File > Save asks before it writes over the data file, and the question puts the file name in quotes. When the name is very long, up to the 255 bytes the system allows for one name, the box would probably grow as wide as the name. On a 1024x768 screen the end of the question, the end of the name and the OK and Cancel buttons could then fall off the screen. The windows test checks that every window fits such a screen in both languages, but it does not cover this question. It should cover both a long unbroken Latin name and a long Chinese one.

Today FileCommands::Save builds its question inline: the quoted file name of DataFileName, then OverwriteFileText in the current language. It passes the result to ctx_.Notify.Show with OkCancel and a question icon. Save As's replace question used to shorten long names itself, in ReplaceQuestion, using font metrics and the screen width. That work is moving, so ReplaceQuestion now returns the plain text and the shortening happens where MessageBoxNotifier shows every message. Per the notes beside ReplaceQuestion, this is FitToScreen, and a long name loses its middle there. File > Save's question should therefore fit too. Nothing checks that yet.

To test it, I need the exact text Save shows, without running a whole save. So I am pulling the text into OverwriteQuestion(messages, langIndex, dataPath) in the file commands, and Save calls it. The test then asks for that same string and can't drift from it. I also need the box as the program builds it. The test gets it from MakeMessageBox in the message box notifier, with no title, the Question icon and OkCancel, as Save passes them. I could hand-build a QMessageBox in the test instead, but it would skip whatever shortening the notifier does, and the test would prove nothing.

The edge cases are the two ways a long name behaves. The first is a single word the box cannot wrap: 247 'n' characters plus "-end.dat". The second is Chinese text that can wrap anywhere: 83 copies of U+6587 plus "-a.dat". Each is meant to be exactly 255 bytes encoded, the NAME_MAX limit. I will assert that with EXPECT_EQ on QFile::encodeName, so the case stays a real limit case if anyone edits it. The path is put under /tmp/, and only the name part is quoted.

Both cases join the existing window cases table. They then run in both languages against the same check of a 1024x768 screen with a window-manager frame. I also need to update the file's header comment and add the includes for QFile, QMessageBox, the notifier and the file commands.